EseDatabase opens an ESE database file or buffer, but it cannot take the database's transaction logs into account. A user investigating a dirty-shutdown database wants to hand the logs over when opening it, with `EseDatabase(path, logs=...)`, and read them back from a `logs` property. They also want to see the log records mapped onto this database's tables and trees. Finally, they want a report of what the database lacks without those logs: whether the required generations are present and undamaged, whether the signatures match, and which tables have page changes that the pages do not hold yet.

Today ese_new accepts exactly one argument, "path", parsed with the format "O:EseDatabase". It opens the source either through the fspath route or as a buffer, and stores a SharedDatabase plus the path string on the PyEseDatabase object. Nothing about transaction logs is kept, so any log analysis would have to happen apart from the database. The records would then lack table and tree names, which only the opened database can supply.

I want logs to be keyword-only, so positional calls keep working and nothing is ambiguous. The format becomes "O|$O:EseDatabase" with kwlist {"path", "logs"}. Passing None, or leaving it out, means no logs. Anything else goes through log_set_from_arg, which I expect to live with the other log code behind log_objects.hpp. I pass it the name "EseDatabase" so its error messages name the caller. That call probably turns a LogSet, a directory or a list of files into a LogSet. I do the conversion before opening the database, so a bad logs argument fails fast and returns nullptr without touching the file. The result sits in a PyRef and is released into obj->logs only after the object is allocated. That way an error on any path in between drops the reference cleanly.

The struct gains a `PyObject* logs` field, nullptr when none was given. ese_dealloc must Py_CLEAR it next to path. I leave close_database alone for logs: the LogSet is a separate Python object and can outlive close(). The getter ese_get_logs should return the LogSet, or None when the field is null. I declare it in the shared header and implement it in log_methods.cpp along with ese_log_records, ese_log_coverage and table_log_changes. That keeps this file to registration: the getset entry, two method entries and the updated class docstring signature "EseDatabase(path, *, logs=None)".

I considered only accepting a pre-built LogSet, but reusing log_set_from_arg lets paths and directories work too, matching what the methods accept. Both log_records and log_coverage take an optional logs argument that defaults to the one stored at open time. So a caller can open once and compare several log sets without reopening. The docstrings spell out the coverage dict's keys: covered, signature_matches, database_named, required, present, missing, missing_count, damaged, page_changes, newer, newer_unattributed, pages_past_end and tables. The missing list is capped at 1000 entries, while missing_count gives the full number. Those keys are the contract the implementation has to honour.

Edge cases: logs=None must behave exactly like omitting it. A consistent database reports required as None. Once the database is closed the methods probably need to raise the same way the other methods do, which I still need to check against close_database and the existing methods. The new log opcode constant kInit2 elsewhere suggests the record decoder is growing alongside this, but it does not affect this file.

Tests should pin down several things: `logs` is keyword-only, so a second positional argument is a TypeError; the property returns the given LogSet, or None; passing a directory instead of a LogSet works; a bad logs value raises before any database is opened; and log_records adds 'table' and 'tree' to records of this database's trees. For coverage, one test checks a clean database with an empty or absent log set, and another checks a database whose required generations are missing, where covered is False and missing_count matches.